Today a solve that hits the iteration limit cannot say whether the integrator's evaluation budget kept cutting trajectories short along the way. The memoized residual call throws that information away, so the solve loop cannot record it in its trace. It should pass through how many trajectories each call cut short, so an iteration-limit end can be explained.

Right now UsrfunMemo::Record saves the inputs X, H and P, calls USRFUN, and stores the outputs: X as it comes back, ALPHA, BETA and YOUT, plus a valid flag taken from the message count. It returns nothing. The trajectory code is moving to a model where RKF reports whether its last budget ran out before t = 1, and SequentialUSRFUN returns how many of its trajectories were cut short. USRFUN probably returns that same count. Solve's MNEWT callback goes through Record, so if Record drops the value, NewtonTrace never receives it.

The smallest fix is for Record to take USRFUN's int and return it after it finishes filling the memo. I won't store the count in the memo. Reuse replays a remembered call only when the inputs repeat it, and Solve calls it after MNEWT, outside the trace, so its signature can stay as it is. On the caller's side the count goes to s.trace.NoteTrajectories along with n + 1, the number of trajectories per call. A test should check that a budget small enough to cut a trajectory short yields a nonzero count in the trace, and that a large enough budget yields zero.